The frame-draw benchmark's "busy level" frame probably looks different from what a real busy frame looks like. The leaf images for the chosen leaf set may not be loaded, and the hero bubble event may fire with a zero second argument. Make the busy frame match a real one, and let me optionally save a picture of each scheme's busy frame to a directory I name through an environment variable. That lets me check by eye what is being timed.

At the moment busyLevel sets leafSet to 1 and fills in mode, scheme and level, but it never loads the kind images for that set. I suspect the drawn leaves then fall back to empty or default sprites, so the benchmark times a cheaper frame than the game really draws. I'll call loadKindImages(1, false) right after setting leafSet, so the images follow the set that was picked. Whether the false argument is the right choice for a benchmark context still needs a look. In arm, heroEvent(14, 0) passes 0 as the second argument. I'll pass 30 instead, which I believe is closer to the value the game uses, so the bubble actually appears in the frame being measured. I need to confirm what that parameter controls.

To check the frame visually, BM_frameDraw will read CANOPY_BENCH_SHOT after arm. If it is set, it draws once and calls grSaveShot to write busy_scheme<N>.png into that directory, with N taken from st.range(0). This happens before the timed loop, so timing is unchanged. Since grSaveShot is declared in gr/gr.h, I'll include that header. std::getenv and std::string probably also need cstdlib and string to be included, unless they already come in through other headers. If the directory doesn't exist, saving will probably just fail.